Observers of a batch run can only tell its status messages ("No files added.", the missing-folder message, "Done.") apart by comparing the message text. The command-line tool and the main window both do this to skip or defer "Done.". That breaks as soon as the wording changes. Observers should be able to tell which kind of message arrived without reading its words.

Today BatchConverter::Run sends its three status messages through observer.PlainMessage: kNoFilesText when the list is empty, NoFolderMessage when the output folder is missing, and kDoneText in finish when the run was not cancelled. The CLI observer's PlainMessage returns early when the text equals kDoneText, because its summary line already says the run is done. The main window's handler sets m_doneSaid on the same text match. Keying behaviour on the wording is fragile. I could compare against the constants in more places, but that only spreads the coupling. So I'll have Run pass a small enum naming the notice together with its text. The new virtual falls back to PlainMessage(text), so existing observers that only show text keep working unchanged.

The CLI observer then filters on the notice instead of the text, and PlainMessage loses its check. The GUI bridge forwards the notice in its signal, which is renamed and given the notice as a parameter, and MainWindow branches on Done. The notice type probably needs registering with Qt's meta-type system if that signal crosses threads; I still need to check that. Tests should pin down which notice each path sends: an empty list gives NoFiles, a missing folder gives NoFolder, a finished run gives Done, and a cancelled run sends no Done. They should also check that the default still shows the text.